Several source lines in the project, including the synthetic-study benchmark helper, run past the formatter's column limit. Running the formatter over the tree therefore keeps producing changes. The code should be reformatted so the formatter reports it as clean, with no change in behaviour.

MakeSyntheticStudy builds a FakeStudy with a given number of subjects, results per subject and loci. Its signature line and the AddResult call inside the loop are too long. The call currently breaks at the string concatenation, which leaves the "_0407221455" suffix on its own line with an awkward indent. I want the formatter's own layout here. Parameters that don't fit go to a continuation line aligned under the opening parenthesis. For the AddResult call, breaking after `auto& result =` keeps the whole sample-name expression on one line, which reads better than splitting the concatenation. Nothing semantic changes. The excluded-result rule, the naming and the properties all stay exactly the same.

The same width problem shows up elsewhere, so those places get the same treatment. That covers the MakeSyntheticStudy declaration in its header, FakeStudy::AddResult, the ILociLoader::Query declarations, and the fake writer and loader. In one test file the include order gets regrouped as the formatter wants. There are no new tests to write. The existing suites and the benchmark should behave identically, and a format check over the tree should report no remaining differences.